The preview stream cannot show the frame code that the real filter stream now stamps on frames. PreviewStream::Start ignores the "frame_code" setting and has no way to say which preset-table entry is playing. Previews should carry the same frame code, naming the right preset.

PreviewStream::Start copies a few stream-wide switches into an unlogged StreamSettings: VideoInfoHeader2, auto clock and mouse cursor. It leaves out the preset table and the latency log, then calls m_producer.OnThreadCreate with the preset, settings and module directory. FrameProducer::OnThreadCreate now prepares a frame-code writer from settings.m_frameCode and a capabilityIndex. CBallStream passes m_presetIndex for that index. The preview passes neither, so its frames never carry the code, and if it did the code would always name entry 0.

My plan is to copy m_frameCode into the unlogged settings alongside the other switches. I will also take an int32_t capabilityIndex in Start and pass it through. I considered copying the whole settings struct, but I am not doing that, because it would bring in the latency log, which the preview deliberately leaves unopened. The parameter defaults to 0 in the header, so existing callers keep compiling. A test should start a preview with the frame code on and a non-zero index, and check that the drawn code names that index. With the code off, frames should stay unchanged.